J1939 transport messages a client sends should reach only the other clients whose per-channel J1939 filter accepts them, the way plain J1939 frames do. A transport message too short to yield an identifier should be dropped, and the ring should keep moving.

DeliverJ1939 takes the channel from the first byte and tests each slot's J1939Filter for that channel before delivering through DeliverWhere. Transport messages probably lack that filtering today. I am adding DeliverJ1939Transport on the same pattern. It rejects anything under kJ1939TransportMinLength, derives the channel from Data[0] and builds the filter id with J1939TransportFilterId, then runs J1939TablePasses per slot. Reusing DeliverWhere and the existing filter tables keeps transport traffic under the rules clients already set for J1939, with no second filter table. The dispatch for MsgJ1939Transport still needs a look so that it reaches the new function.

In MalformedRequestsAreDroppedAndTheRingMovesOn, an empty transport payload only tests the trivial case. A better probe is a payload that has the channel byte and the PGN-like bytes but stops before the priority byte. That pins the bound exactly. The test should show that this message is dropped without being delivered and that the requests after it, including the unknown type, are still handled.